When a hot-folder file cannot be printed or filed away, the report reaches the operator as a message the window shows in a box that waits for a click. Nobody may be at the station, so these reports should appear without waiting for anyone. Other observers must still receive them.

Today CHotFolder::Report traces the text and passes it to the observer's OnOperatorMessage. The window observer turns that into ShowOperatorMessage, a box the operator has to dismiss. That suits messages raised while someone is working. It does not suit unattended hot-folder work, where a box can sit there with nobody to click it. I want a separate notice callback on IPrintObserver, next to OnOperatorMessage. Its default body forwards to OnOperatorMessage, so any observer that does not override it, such as the command line, keeps its current behaviour. I prefer this to a flag on OnOperatorMessage because every existing caller stays as it is and only the hot-folder path changes.

Several other places have to pass the notice through: the fan-out has to forward it to each observer, the printer controller has to apply its m_quiet check and trace the text when it stays quiet, and the window observer has to post it to a ShowOperatorNotice on the frame. SetAside should also report where the file went, with or without the reason file. A test should check that a default observer gets notices as operator messages, and that an observer which overrides the notice callback gets the notice in its place.